Several screen tests each carry their own copy of the code that shows a screen's window and waits for it to become active, and of the code that picks a drop-down entry by its text. The copies have drifted apart: some fail on a missing entry, some only warn, some only check the result afterwards. I want one shared behaviour for both steps, so every screen test handles them the same way and an absent entry always fails the test with a clear message.

In this expenses test, openScreen shows the screen's window, activates it and waits with QTest::qWaitForWindowActive, and only warns if activation fails. choose calls findText, sets the index and then compares currentText with the requested text. When the entry is missing, index -1 clears the combo, so the failure is only a vague mismatch. The invoice tests and the visit tests each have their own variations. I am adding two static helpers to TestClinic. showActive keeps the warn-only behaviour, because a window manager that does not grant focus should not fail unrelated assertions. choose looks up the combo with child<QComboBox> and, if the combo is missing or findText returns -1, calls QTest::qFail with a "%1 offers no %2" message before it can touch the index.

Here both local helpers become thin wrappers, so the call sites stay as they are. Since qFail inside the helper does not return from the caller, a test keeps running after a failed choose. The visit test keeps its own QCOMPARE after the call for that reason. Tests should check that an existing entry gets selected and that an unknown text fails with the control's name in the message.